The character check behind RefusedCharacter is called IsControl, but it also refuses the five bytes that have no Windows-1252 character. Readers take the name at face value and misread why a field is refused. The name should say what it tests, with behaviour unchanged.

Today IsControl returns true for bytes below 32, for 127, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Only the comment above it explains that the last five are unassigned in Windows-1252 and are refused alongside real controls. RefusedCharacter calls it for every byte that is not an allowed CR or LF in a multi-line field. Anyone reading that loop sees "control" and can miss that 0x81 is refused as well. I could split the check into two predicates, or drop those bytes from this check and test them separately. Either option adds a second call site for what is really one rule about which bytes a field may hold. Renaming the function to IsControlOrUnassigned keeps the single predicate and makes the name match its body.

The function sits in an anonymous namespace, so every caller is in this file. I still need to find any other uses besides RefusedCharacter. Behaviour must not move. A test should confirm that 0x81 and a tab are still refused at their index, that CR and LF still pass when f.lines is set, and that '*' is still reported for key fields.